Turning pages backward in the level does not restore the head's picture. When C14 changes the head during a playing frame, or the walk's wrap clears it on a forward turn, turning back leaves the wrong picture in place. Turning back should give each earlier picture back in order, so that stepping backward and then forward again lands on the same state.

Right now the walking rule sets `L.headIndex = lossResult` whenever the head index is 0. The wrap on a forward turn clears it too. Neither change remembers what the picture was before, so a backward turn has no way to undo it. `UndoBagLoss` puts the item back in the bag, but the picture is lost. I will keep a short history in `LevelValues`, latest entry last. Each entry holds the page, the picture it replaced, and whether it came from the wrap or from C14. When the history is full, I shift out the oldest entry. C14 only meets the walker for a few pages, so a small fixed array, `kHeadChanges`, is enough. It also keeps `LevelValues` comparable with `= default`.

Taking a change back only succeeds when the latest entry matches both the page and the kind. That way a C14 change on one page can't be popped by a wrap undo on another. After popping, I reset the slot to the default so that state comparisons stay exact. `CharacterBackward` has to take C14's change back before the wrap. The rule only records a change when `lossResult` is non-zero. The bag-loss test has to stop expecting `UndoBagLoss` to restore the head history, since the page turn now does that.